With the new `smtp.oauth2` settings, a configured `mechanism` (XOAUTH2 or OAUTHBEARER) should decide which mechanism is used. Today the mechanism selector always follows the server's advertised order, so a user's choice is ignored. When a preference is given, it should win over the server's order, and only names the server actually offers count. The selector should also pass along whatever note the chosen mechanism reports.

Right now `multiAuth::Start` walks `server.mechanisms` in the server's order. For each name it looks for a table entry that matches without regard to ASCII case, and it delegates to the first hit. Nothing lets a caller override that order. Also, `multiAuth` does not override `Note()`, so any note from the mechanism that logged in gets lost behind the selector. I'll add an optional preference vector to the constructor and default it to empty, so existing callers keep today's behaviour. When it is non-empty, I build the order from the preferred names the server offers, compared case-insensitively, and walk that list instead. Those names still have to match a table entry.

An edge case: if none of the preferred names is offered, the order list is empty. Start then fails with the existing "no supported mechanism" error. It does not fall back to the server's list, which I think matches what a user who named a mechanism wants. `Note()` should forward to the selected mechanism and return empty when nothing is selected. Tests should pin down that the preference beats the server's order, that preferred names missing from the server are skipped, that the empty-preference path is unchanged, and that `Note()` is forwarded.